The remark check in the modern rules code splits its blank-separated remark string with its own hand-written index loop. Other code probably needs the same word splitting, so this copy should go, and the check should share one splitter. Its behaviour must not change. Runs of spaces and leading or trailing spaces are skipped. Exact matches hit, and prefix matches hit only when asked for. The rules tests also need to match the project's formatter output.

Today `hasRemark` walks `remarks` by hand. It finds the first non-space from `at`, then takes the next space, clamped with `std::min` to the string size, as the word's end. It tests that word against `code`, exactly or, when `prefixOnly` is set, by its leading `code.size()` characters, then moves `at` on. That is a private copy of blank-word splitting. I want `hasRemark` to iterate the words from the shared text helper in "store/text.h", so the matching logic is all that is left. I keep the per-word condition as it is so that "Di(Kaa)" still matches "Di" only when prefix matching is allowed. Once `std::min` is gone this file probably needs nothing from `<algorithm>`, so I drop that include and add the text header. I still need to confirm that the helper splits only on ' ' and yields no empty words. If it also splits on tabs or other whitespace, the behaviour would widen a little.

The existing remark expectations are what pin this down. "Ni Di(Kaa) Ht" matches "Di" with prefix matching and fails without it, and "  Ni  " with padding still finds "Ni". Those stay as they are. In the rules test file I only rewrap two calls the formatter now lays out differently: the bad-profile initializer list in the digits test and the `forRows` call in the tech modifier test. The strings and lambdas inside them are left exactly as they were.